Publishing from the command line does not produce the same result as opening the project in the editor and doing Save As into a folder. The command-line tool keeps its own copy of what the editor's pages store before a save, and its own sequence of load, copy resources and publish, so the two drift apart. Slides for pictures that have gone missing may not reach a different target folder. I want `velloria-cli publish` to leave in the target folder exactly what the editor's Open followed by Save As would leave there, so that a project published either way reads the same.

Today `publishProject` calls `load`, works out the project's own folder, and copies resource files from there with `CopyResourceFiles`. It then runs `storePagesBeforeSave`, which trims the slider name and the two root folders and derives `pSliderDivID` and `pConfigName` with "_div" and "cfg". Last it calls `SaveAndPublish` on the target folder. That trimming is a hand-written copy of what the editor's pages do. The open and save steps are the agent's raw calls, not the editor's commands. Any rule the editor gains at open or save time, such as keeping the slide of a picture that has gone missing, never reaches the command-line path.

The cause is that there are two code paths for one user action. The remedy is to drive publishing through the same `ProjectCommands` the editor uses. I call `openProjectFile` and then `saveAsPath` with the target folder joined to the project's file name. Patching `storePagesBeforeSave` to match `storedAppletPages` would fix today's gap and then drift again. Calling `storedAppletPages` directly would still skip whatever the editor's open and Save As do with items and resources.

`ProjectCommands` needs pages, prompts, events and a templates folder. The command line has no pages, so I add a small local `ProjectValuesPages`. It returns the agent's applet data as the page values and an empty item page, and it ignores show calls. Storing pages therefore writes back what the project already holds, after the shared trimming. `CliCommands` switches from `MessageSink` to `UserPrompts`. `showError` stays as it is. The questions answer cancel or no, and both file choosers return nothing, because nobody is there to answer. The constructor takes `AppFolders` so it can pass `templates()` along. The agent is also built from `AppFolders`. The publish entry point builds folders from the program's resources plus a private writable folder, so the runtime script comes from the resources. The load-result switch moves into `report` so that both `load` and the publish path share it. `m_currentFile` is set before the open so that errors name the file.

Edge cases: `openProjectFile` probably returns an optional. I dereference it, so I need to check that it always yields a value when given a path and never asks for a file, since my chooser returns nothing. I also need to check whether an open on an unsaved or modified project asks a question. Cancel would then abort silently. The order matters as well. The slide cache must be set before `saveAsPath`, and `PreviewCleanup` must still clear the preview when the open or save throws. The target folder is still created up front, before the open.

Other things to look at: whether `saveAsPath` copies resources as the old `CopyResourceFiles` call on the project's own folder did, since I no longer make that call. Also whether it still writes the publish report whose path I print, named from `publishedName(fileName)` plus "_PublishReport.txt". If it changes the agent's current file to the target, that is what the editor does too.

A test should publish a project into a separate folder with one picture missing. It should check that the kept slide lands in the target, and that the slider name and root folders are trimmed with the derived div id and config name. It should compare the folder contents with an editor-style Open then Save As through `ProjectCommands` using a scripted prompts object. It should also check that no prompt is answered with anything but cancel, and that the report path printed exists.